Writing the tables of an analysis builds every cell of every row up front and holds the whole table in memory. For analyses with many cells, comparisons or simple effects, that costs a lot of memory before anything is written. Tables should instead give out their rows one at a time, as often as asked, and should not keep their own copy of rows that the analysis already holds. The text written for every table, in both English and Japanese, must stay exactly as it is today, including the estimated marginal means table, whose rows are put together inside the function that builds it.

Each table builder in this file calls Tabulate with the analysis's result vectors: r.cellMeans for the cell means, r.marginalMeans[k] for each factor's means in the study layout, and r.simpleEffects for the simple effects. The comparisons table is built the same way. The other layout of MarginalMeans fills a local vector, rows, and tabulates that. Until now Tabulate walked every row and stored its cells in the Table, so passing const references was enough. With Table now carrying a rowCount and a row function that fills cells on demand, the rows have to stay alive as long as the Table does. The new Tabulate takes the rows by forwarding reference and puts a copy or a moved value into shared ownership. Leaving these calls alone would still compile, but it would copy every result vector of the analysis into each table. That copying is the memory cost this work is meant to avoid.

So wherever the rows belong to the Analysis, I switch to the borrowing variant. It wraps a pointer to the caller's vector in a non-owning shared_ptr. That works because the row lambda already captures r by reference, so a Table must never outlive the analysis in any case, and the analysis's vectors live exactly as long. r.marginalMeans[k] is an element of a vector the analysis owns, so borrowing it is equally sound, and it is the same kind of borrow the Levene, residual, shape, outlier and ART-C tables elsewhere make.

The marginal means table in the other layout is the exception. Its rows are a local that dies when MarginalMeans returns. Borrowing it would leave a dangling pointer that is read later, when the table is written. Passing it as a plain lvalue would copy it safely, but the copy is pointless, so I move it into Tabulate and the table takes ownership. I need to be careful not to use rows after that move. The notes and push_back that follow only touch t, so that is fine. Any other table in the project built from a local vector should get the same owning treatment, and that still needs a look.

A test should pin down that the written text of every affected table matches what Written produced before, in both languages and for each reader. It should check that the marginal means table still reads correctly once MarginalMeans has returned, which is what catches a wrongly borrowed local. It should also check that asking for the same row twice gives the same cells, since rows are now computed as often as asked.